Test names across the test suites are inconsistent. Some read in snake_case, such as failed_write_is_reported and failed_save_is_detectable. Others are camelCase or PascalCase, such as bufferedUntilMoreThanSixteenKilobytes, TextForm and ExecutePassesArgumentsLiterallyAndReturnsTheExitCode. The mix makes test output harder to scan and filters harder to write, and it leaves newcomers unsure which style to follow. I want every test case name to use lowercase snake_case words, starting with the text stream and XML writer tests. Behaviour and suite names stay exactly as they are.

In this file the TextStream and XmlStreamWriter suites already hold a few cases named in snake_case, failed_write_is_reported and failed_save_is_detectable. The rest are camelCase: bufferedUntilMoreThanSixteenKilobytes, numbersAreWrittenTheSameInEveryLocale, linesIndentationAndEscaping, valuesOfEveryKind, rawForms and largeDocumentsReachTheDeviceInBlocks. The snake_case names read like sentences, so that is the style I converge on. It is also the form some names already take, though adopting it means more renames than moving everything to camelCase.

I rename only the second argument of each TEST macro and keep the word order, so buffered_until_more_than_sixteen_kilobytes still says what it said before. The suite names TextStream and XmlStreamWriter stay as they are. Several suites elsewhere use names like UtfCodecTests or AsyncValCh, and changing those would be a separate and larger decision. Test bodies remain the same. Abbreviations like "xml" in xmlEncoding just become lowercase words.

The same sweep has to reach the other test files: the file system watcher, UTF codec, config reader, async, string list, process, bagpipe embellishment, thread, EID and audio type tests. It should also reach any remaining tests I find. One thing still needs a look: any CI filters, skip lists or --gtest_filter patterns that name the old identifiers. Those would silently stop matching after the rename, so I should search the build scripts for the old names. No new test is needed, since this only renames existing tests. The check is that the same number of tests is discovered and passes afterwards, under the new names.